In the area picker sheet, a city with many areas, such as Shanghai's sixteen districts, fills more rows than the sheet's scroll view shows at once. The last row starts cut off at the bottom, and a user needs to be able to drag the list up until that row is fully visible and then tap it to choose that area. This has to work through real touches, because a district that cannot be reached or tapped cannot be chosen at all.

The sheet comes from `QBToolView::make()` and is filled with `showToolViewWithDataArray`. Its area buttons sit in `btnPickerView()` inside `scrollView()`. With sixteen areas the grid needs six rows, and the last row overflows the visible bounds. What I have to confirm is the whole path a user takes. A drag that starts near the bottom of the scroll view has to scroll the content, and once it settles the last button has to be completely inside the scroll bounds. A later tap on that button has to reach it at its scrolled position. Where this breaks, the cause is probably a content size that does not cover the full picker height, or a touch that is not mapped through the scroll offset. I still need to check which.

I want the test to send touches through the window rather than set a content offset directly. Setting the offset would skip the gesture handling and the hit testing, and those are exactly what the user goes through. The drag moves in steps, up to 120 points, and then I call `settle()` so that deceleration or bounce-back has finished before anything is measured. After settling, the last row must be fully shown, matched to its own height within a tight tolerance, and its bottom must not pass the scroll view's bottom. That also catches a bounce that leaves the row past the edge.

The test should pin down three things. The last button is only partly visible at first, so the setup really overflows. It is whole after the drag. Tapping its middle makes the delegate hear "tap 15", the sixteenth area, which shows the tap was mapped to the right button after scrolling.